Today the program always keeps its note file and settings file next to the executable. An installed copy usually cannot write there. An installed copy should keep its files in the user's own per-user folders, following the XDG conventions. A portable copy should keep working beside the program as before. The companion help file should be looked for beside the settings file.

Right now Form_Load builds NotePath and IniPath by appending exeName plus ".txt" or ".ini" to ProgramFolder(). When the program sits in a system location, both writes fail. I'll move the folder choice into a separate decision that takes the services, the program folder and the exe name, and returns a note folder and a settings folder. That way the portable case, where the program folder is writable, and the installed case, using XDG variables or the account's home, can be tested against the in-memory environment and filesystem, not buried in Form_Load. The decision probably relies on a writability check on the folder and on decoding environment values as strict UTF-8, so that non-UTF-8 values are ignored.

The XDG folders may not exist yet. So writing the ini has to create the folder first: WriteIniQuietly should call MakeFolderOf before WriteString. OpenCompanionFile should use a new SettingsFolder(), derived from IniPath with FolderOf. For a portable copy that is still the program folder. Tests should pin the portable versus installed choice, folders created on first save, and folder extraction when the path contains no separator.